Undoing the deletion of a whole text puts its lines back whole, but that only holds for the first step. Once that undo is redone, and undone again, the lines are no longer kept whole. Alternating undo and redo over a whole-text replacement should restore the lines whole every time, in both directions, without holding on to more line storage than needed.

Today `KeepLinesOfNoOtherText()` takes no arguments, so it applies one fixed rule to one fixed place. It probably trims the undo list so that only its newest whole-text item keeps its lines. When an undo or redo is replayed, the whole text it replaces is probably not handed to the reverse item that the replay records in the other list. The next replay in that direction then cannot take the fast path at {1,1} and rebuilds the text instead. I want the lines of the replaced text to move to that reverse item. I also want each list, not just the undo list, to keep the lines of its own newest whole text only.

I will pass the list and its newest item to `KeepLinesOfNoOtherText`, so one routine serves both the undo and redo lists rather than two near-identical copies. I will add `KeepLinesOn(list, position, run)`. Before a replay I record the list's position. Afterwards I attach the run to the first change added since that position, which is the reverse item even if the replay adds more than one. Edge cases to handle: a replay that adds nothing after the position, and a list that has no whole-text item. The callers in the undo and redo paths need updating. A test should delete the whole text, then undo, redo and undo again. It should check that the restored lines are whole each time and that each list holds at most one run of lines.